When the game starts on a machine with no display, SDL quietly picks a video driver that shows nothing, such as offscreen or dummy. The game then runs on for ever with no visible window. It should instead stop at once and write the reason to the log. A user who picks such a driver on purpose should still get it.

StartVideo initialises SDL video and returns false with the SDL error only when that initialisation fails. With no DISPLAY or WAYLAND_DISPLAY set, SDL does not fail. It falls back to the "offscreen" or "dummy" driver, so VideoStarted becomes true and the game runs unseen. I can't rely on an SDL error, so after initialisation I ask SDL_GetCurrentVideoDriver which driver it chose and compare it against those two names.

The one legitimate case is someone setting SDL_VIDEODRIVER by name, for example for headless runs. So I only reject an invisible driver when that variable is unset. In that case I log the driver name, call SDL_QuitSubSystem on video so nothing is left half up, and return false. The caller then probably ends with "EngineInit failed" in the log. The file needs cstring and cstdlib for these calls. The test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and runs the game under a timeout. It should check for exit status 0 rather than 124, and for the failure line in Log.txt.